Tests that feed data through a FIFO from a background writer thread are flaky. If the reader has already opened and closed the FIFO by the time the writer writes, the write raises SIGPIPE and can kill the whole test process. The write's result also fails a check. These tests should pass no matter how the reader and writer are timed.

The FifoWithWriter helper makes a FIFO with mkfifo and starts a thread. That thread opens the path O_WRONLY, which blocks until a reader appears. It then writes the text and checks that the full length went out. The code under test may open the FIFO and close it again, for example after it rejects the file as not being a regular file. It can do this before the writer thread gets to write. When that happens, the write hits a pipe with no reader. The default SIGPIPE action ends the process, and even when it doesn't, the size check fails. The keymap test has the same writer pattern and needs the same fix.

I block SIGPIPE with pthread_sigmask inside the writer thread only. That turns the failed write into EPIPE without changing how signals behave for the rest of the test binary. A process-wide SIG_IGN would do that, so I avoid it. Whether the write succeeds doesn't matter to these tests, so I drop the check and keep the return value in a maybe_unused variable. The tests should keep passing whether the reader consumes the data or closes the FIFO early.